The extended values of `vilo berechnen --erweitert` report an estimated error only for It, under the JSON key "fehler" and the text line "Fehler It   %". The torsion section modulus Wt and the warping constant Iw come out of the same mesh refinement, but nothing says how accurate they are. Users who rely on Wt or Iw for design checks cannot judge whether the mesh was fine enough. The JSON output should carry an error estimate for each of the two values, and so should the text output.

The command-line test for the extended values (ErweiterteWerteBefehl, JsonUndText) checks an IPE profile. It runs `berechnen --erweitert --json` and expects a fixed set of keys: the plastic values, It, Wt, Iw, the shear centre, "fehler", "elemente", A, Iy and "meldungen". It asserts that "fehler" is below 1e-3. The text run is checked for the lines "Iw          cm6", "Wply, Wplz  cm3" and "Fehler It   %". The table code in another file now carries an optional error and place on each row. The table test expects ±0,12 % beside Wt and ±0,03 % beside Iw, so the command output should expose the same estimates.

I add "fehlerWt" and "fehlerIw" to the key list the test requires. For each one I read the value with a default of -1, so a missing or non-numeric entry fails visibly. I then demand that it lies at or above 0 and below 0.005. That bound is looser than the It check because a stress-derived quantity like Wt probably converges more slowly than It. Zero is allowed since the two meshes can agree exactly. A negative value would mean a broken estimate.

On the text side I expect the lines "Fehler Wt   %" and "Fehler Iw   %", laid out like the existing It line. The JSON writer and the text printer still need a look to confirm they emit these names. I also need to check how they handle the case where the table code withholds the Wt estimate. That happens when there is no torsion mesh or the stresses were not estimated, and the key would then be absent and fail this test. For the IPE profile a mesh exists, so the estimates should be present.